The HTTP server accepts every connection it can. Under a flood of clients it runs the process out of file descriptors. Once that happens, accept fails, and so does everything else that needs a descriptor: database reconnects, files, loop internals. The only recovery is a 50 ms pause before trying again. We want a ceiling on concurrently served connections. Connections beyond it should be closed straight away without an answer, and reported on stderr without the report itself flooding the log. By default the ceiling should come from the process's open-file limit, and MAX_CONNECTIONS should be able to override it.

Today acceptLoop takes a socket for the next loop in rotation and accepts into it. If accept fails, it sleeps 50 ms on a steady_timer and tries again. Otherwise it sets no_delay and hands the socket to a session. Nothing compares the number of live sessions against any bound. Running out of descriptors is therefore the only thing that stops intake, and by that point the rest of the process is short of descriptors too. The handling that exists is reactive. I want a proactive bound set below the hard limit, so that in normal work accept never reaches that limit.

The check belongs right after a successful accept. The count comes from state.sessions.size(), read under state.mu, since sessions live on several loops. I'll put that read in a small openConnections helper. When the cap is nonzero and the count is at or above it, I close the socket and go on to the next accept. The alternative would be to stop accepting while at the cap. I'm not doing that because connections would then pile up in the kernel backlog with no feedback, and the waiting clients would time out slowly instead of seeing a close. Accepting and closing at once costs a descriptor for a moment. The slack I reserve below covers that.

Logging every rejected connection during a flood would turn it into a log flood, so the overflow reporting is rate-limited. An Overflow object keeps a count since the last report, the time of that report, a pending flag and a timer on the acceptor's executor. The first rejection, or any rejection at least a second after the previous report, is reported immediately through ProcessLog. Rejections arriving sooner only add to the count and, if no report is pending, arm the timer for last + 1s. The timer's handler clears pending and reports. Every report resets the count. The object is only ever touched on the accepting loop, so it needs no lock. I hold it through a shared_ptr so the timer callback keeps it alive even after the loop coroutine is gone. The message gets the plural right, "connection" or "connections".

For the default, RaiseOpenFileLimit lifts the soft RLIMIT_NOFILE to the hard limit when it can and returns whatever soft limit is then in force. RLIM_INFINITY maps to the uint64 maximum. If getrlimit fails, it returns 1024 as a plausible guess. DefaultMaxConnections holds back a fixed 64 for stdio, the listener, the signal pipe, the database pool and its reconnects, and startup files. It adds 4 per loop for epoll, wake-up and timer descriptors, plus a tenth of the limit as slack for descriptors in flight. If the limit is no larger than that reserve, it returns 1 rather than 0, because 0 means no cap. The subtraction is clamped to size_t.

The server options get maxConnections with 0 meaning no cap, and the header declares the two helpers. In the entry point, MAX_CONNECTIONS is parsed through a count-setting helper, where empty means derive the value and a bad value is fatal. The open-file limit is raised before the loops and the database pool open their descriptors. MAX_QUESTION_TERMS goes through the same parser instead of always using the built-in default.

Tests should cover DefaultMaxConnections: a typical limit, a tiny limit that falls back to 1, and a huge limit that stays clamped. An in-process server test with a small cap should hold the cap's worth of connections open. It should then see that one more connection is closed with no bytes sent, and that once a held connection is released a new one is served again. Testing the once-a-second coalescing deterministically through stderr is harder. That probably needs a careful look at how ProcessLog output can be captured.